Running drifton always starts the game; there is no way to run the engine's demonstration scene instead, and users who want it would have to ask for it as "--demo". Passing an empty value to --screenshot or --data-dir is accepted quietly and only goes wrong later. The --help text is also too thin. It does not say that headless runs are reproducible, what the default window size is, what range the seed takes, what the taps file format is, where debug output goes, or when the screenshot is written. Users need this to script runs reliably.

The command line parser in CommandLine::parse walks the arguments and sets fields on cl: help, headless, frames, screenshot, size, seed, dataDir and tapsFile. Anything it does not recognise falls into the final else branch. There is no option to pick the demo scene, and the new Program code probably branches on a flag to build DemoScene rather than the game. So I add a plain "--demo" switch that sets cl.demo, checked right after the help options. The CommandLine header needs a demo field, defaulting to false.

For --screenshot and --data-dir, value() fills the string, but an explicit empty argument leaves it empty. Program treats an empty screenshot as "no screenshot" and an empty dataDir as "use the per-user default", so "--screenshot ''" would silently skip the picture, and "--data-dir ''" would silently write somewhere the user didn't choose. I reject both in the parser: set error to a short message and return std::nullopt, the same way the other failures in this function are reported. Doing it in the parser rather than in Program keeps the meaning of "empty" as "not given" in one place. --taps keeps its current behaviour; an empty taps name just means no script, and Program only loads the script when the name is non-empty.

The usage text gets rewritten to match how things now behave. NativeWindow::run ends a counted run with close(), which dispatches "exiting" the same way a closed window does. Headless runs use SDL's offscreen driver when no video driver, DISPLAY or WAYLAND_DISPLAY is set, and with a seed and a taps file they give the same frames; the help text says each frame advances the engine and the tweens by one fixed 1/60 s step, which is the basis for that promise. It also gives the default size of 540x960, the seed range of 0 to 4294967295, the taps line format "FRAME X Y" with frames counted from 1 and '#' starting a comment, and the "trace: " prefix on stderr. I should check that the TapScript loader and the headless step really match these words before the text states them.

Tests should cover several cases. "--demo" sets demo and nothing else. "--screenshot" and "--data-dir" with an empty value fail with their messages, while missing values still fail as they do now. "--help" output mentions --demo. The process-spawning tests can check that a headless counted run with --screenshot leaves a PNG behind.